When no bulk of the observed phases homogenizes at the typed Th to its shown digits, the microthermometry window still shows the results as if it did. This happens at a model break or at an extremum. The window should say at what temperature the shown bulk actually homogenizes, and why no nearer bulk exists, so that users do not misread the x, V and fraction it shows.

Today showResults puts at most one note in the "warning" field: the below-eutectic text when outcome.belowEutectic is set. The calculation now records in outcome.reach how close the bulk came. That value is Closed, AcrossBreak, AtExtremum or AtUpperLimit, and outcome.ThReached holds the homogenization temperature of the shown bulk. The window never says any of this. So at Th 600 °C on the dew-point curve, where the two parts of the critical curve join, or near 365 °C on the bubble-point curve, the user sees a bulk that the isochore window would place somewhere else.

I'll have the text module format the reach note, in the chosen unit, and return nothing for Closed. That keeps the wording next to belowEutecticText rather than in the window. Both notes can apply at once. Overwriting one with the other would drop information, so I'll collect them in a QStringList and join them with a newline, setting "warning" only when the list is not empty. Tests should check that a Closed bulk leaves the field as it was, and that a break case names ThReached in °C or K.